The first-run welcome test, where a send with no recent folders opens the host folder picker and the chosen folder becomes the window's folder, no longer matches how the main window is put together. The window now also relies on the account avatars and the conversation library as separate services. The test should build that window the same way the application and the other window tests do, so it keeps guarding this first-run path.

Today the test builds a `Workspace` from the environment defaults and hands `MainWindow` the workspace, focus inbox, outbox, remote connection, screens and state. It also calls `addWindowOperations(screens)` before adding the composer's screens. The main window's constructor now takes `AccountAvatars` after the workspace and `ConversationLibrary` after the focus inbox, and passes both on to the sheet context and to `MiddleView`. The workspace is now constructed with no arguments. So the test's setup is out of date on several points, and I update it the same way as the shared window fixture and the screenshot world. The avatars are built from the workspace and its `backup()`, and the library from the workspace. That means both are declared after the workspace, so they are constructed after it and destroyed before it. The screenshot world also stops calling `addWindowOperations`. I drop it here too, because the test is meant to use the composer's screens alone. Whether that call still exists at all still needs a look.

Everything else stays as it is: the `QVERIFY` that `SheetKind::project` is available, the restore, pair and sync sequence, the no-op start monitor and the window built through `Application::makeChatWindow`. The test should still pin down that with no recent folders, a send opens the picker and the picked folder becomes the window's folder.